The installer's desktop abstraction only covers what installing needs. It can write a string value under HKEY_LOCAL_MACHINE, check that a file exists, and create directories and shell links. Registration and uninstall need more than that. They must write numeric registry values, read values back, list a key's values, delete values and keys, know today's date, and write, delete and clean up files and directories. Without these, that logic cannot be written against the abstraction and cannot be tested with the fake desktop. The interface should cover all of it, with behaviour that is clear whether the registry and disk act for real or fail.

The abstract desktop interface today has WriteMachineRegistryString, which throws when the value cannot be written. It also has ProgramsFolder, MakeDirectory, ReadFirstLine, FileExists and FindFileTimeStamp. Registration, meaning an Add/Remove Programs style entry, needs numeric values and an install date. Uninstall needs to read back what registration wrote, enumerate a key's string values, remove values and keys, delete installed files, and prune directories once they are empty. If the code reaches into Win32 directly, the fake desktop used in tests cannot stand in for it. So I am adding pure virtuals: a DWORD writer, readers for one string and for all strings of a key, value and key deletion, CurrentDate, DirectoryExists, WriteWholeFile, RemoveFile and RemoveEmptyDirectory. I also need `<utility>` and `<vector>` for the pair-vector return.

On error semantics, the DWORD writer mirrors the string writer and raises, because a failed registration should stop the caller. Reads return nothing, or an empty list, for a missing key or a non-string value. Deletes and file operations return false instead of throwing, since uninstall should carry on past leftovers. DeleteMachineRegistryKey takes onlyIfEmpty so that shared parent keys survive. CurrentDate uses out-parameters so the fake can pin a fixed day.

Every implementer must follow. The Win32 desktop forwards to the desktop helpers and uses GetLocalTime. Its RemoveFile clears the read-only bit first, because installed files keep the archive's attributes. The fake desktop gains DWORDs stored as "dword:N", a case-insensitive registry map because value names may hold backslashes, a directory set and a fixed date. The forwarding wrapper and the other implementer need the same overrides. Tests should pin down that missing keys read as empty, that non-empty keys survive onlyIfEmpty, and that read-only files get removed.